Addresses are meant to be stored in the registry in plain decimal, but today each Windows family (9x, NT, 2000) converts its own addresses at each write. Every setter has to remember the conversion, and nothing guarantees that a setting overlooked now or added later gets it. The rule should hold everywhere: any IP address, mask, gateway, DNS server or WINS server that reaches Windows is written in plain decimal, whichever family writes it. The values stored for existing settings should not change.

Right now each family's setters call DecimalAddresses before handing the value to NetConfigModel::WriteValue. In 9x it wraps plain strings. In NT and 2000 it sits inside the ListImage call for the multi-string values and inside the DNS and WINS strings. WriteValue just opens the key, calls mobjRegistry.ValueOf and records a failure through mRecorder. The conversion is scattered across three classes, so one missed call means an address reaches Windows in its raw form. WriteValue is the one place every family already writes through, so the rule belongs there.

In WriteValue I check the Setting. IPAddress, IPMask, DefaultGateway, DNSServers, WINSServer1 and WINSServer2 hold addresses; everything else passes through untouched. A RegWriteValue can hold a std::string or a byte vector, among other alternatives. The multi-string bytes keep their entries apart with NULs, so I turn the bytes back into a string, run DecimalAddresses over it and convert the result to bytes. This only works if DecimalAddresses leaves NULs alone and treats them as boundaries like commas and blanks, which I still need to confirm. Any other alternative goes through as is. The 2000 AddressImage helper and its IPAddress and IPMask setters also stop converting, since WriteValue now does it.

Then the per-family calls have to go from clsNetConfig9x, clsNetConfigNT and clsNetConfig2K. Otherwise conversion runs twice, which is harmless only if DecimalAddresses gives the same result when applied again. Tests should write an address with leading zeros through each family and check that the stored value is decimal. That includes the multi-string case with several entries and the "0.0.0.0" fallback, the empty WINS string on NT, kNoAddress on 9x, and a setting that is not an address, which must be left unchanged.